The day summary table keeps a single row per day and kind, so every workstation or cluster node that changes an order on the same day writes the same row. Those writes wait on each other or conflict. Writes should rarely collide. A database kept by an older version must carry over its existing sums intact.

Today ringkasan is keyed on tanggal, jenis and kode. keepDaySummary adds and takes away sums through two INSERT ... ON DUPLICATE KEY UPDATE, so every connection touching the same day hits the same row and lock. I am spreading that row over slots: each connection writes to a slot derived from its host, port and connection id modulo 16, and readers add the slots up. A full re-sum in refreshDaySummary writes slot 0. For existing databases, the login upgrade gets a step that probes for the slot column. If the column is missing, the step adds it with default 0 and rebuilds the primary key to include slot. The old rows then simply become slot 0, and no data has to move.

The test in this file should build that older shape. It drops slot and restores the three-column key on ringkasan, then inserts one H row with baris 3. It also drops kalawa_skema, probably so that upgradeAtLogin runs its steps again. After the upgrade it checks that the key is tanggal, jenis, kode, slot and that the row reads back as slot 0 with baris 3 unchanged.